The single-instance guard is keyed only on a lock name, and that lock sits in a folder every account shares. A lock held or left behind by one user therefore keeps every other user from starting the program. Meanwhile two copies from different accounts, or from one account with a different runtime folder, can both run on the same program directory. The guard should be per user, and it should also refuse any second copy on the same program directory. That refusal needs its own message naming the directory. A copy in another directory must still start.

Today `SingleInstance` takes only a name and `acquire()` returns a plain bool. On false, `checkSingleInstance` shows `AlreadyRunning` as a critical box. The lock file lives in /tmp, which all accounts share, so one user's lock, live or stale, shuts everyone else out. Only moving the lock into the user's own runtime folder would fix that but open a worse gap: another account running on the same program directory would write the same data alongside the first copy. So I want two guards. One is a per-user lock, whose path comes from `singleInstanceLockPath` under XDG_RUNTIME_DIR. The other is a lock tied to the program directory, which catches any copy on that directory whatever its lock name.

The caller needs to know which guard refused. `SingleInstance` will take the program directory, and `acquire()` will return an `Outcome` of `Acquired`, `RunningForThisUser` or `DirectoryInUse`. `checkSingleInstance` gains a `programDir` parameter, defaulting to empty. It shows the existing `AlreadyRunning` box for the per-user case, and a new `DirectoryInUse` text with the directory in native separators for the directory case. `main` passes `programdir::root()` to both.

The main edge case is a copy that is killed outright. Its directory lock must not outlive it, or every later start is refused. An end-to-end test covers a kill followed by a fresh login, and how the lock detects a dead holder still needs a look. A different directory is a different installation and must acquire freely. When XDG_RUNTIME_DIR is unset, the fallback still needs a look. In the path test I make the run folder owner-only, probably because the code will expect a private folder. The existing test passes `dir.root()` and compares against `Acquired`. A new test takes two random names on the same directory and expects the second to be refused with a critical box whose text contains the directory, while a copy in another temporary program directory still acquires. A third test pins the lock path to `run/Velmora.lock` under the runtime folder, then unsets the variable.